CSV export has two gaps. When a file cannot be written, the only message is "cannot create" or "cannot write" with the path, and it never says why. That could be a system error, or the path could be a directory or some other thing that is not a regular file. Also, a channel whose time axis has a non-finite start or step still gets exported, so the time column comes out as nonsense. Export should reject such a channel up front and name it. A caller should also be able to learn which files an export will produce before anything is written, so it can check or report those targets first.

Today `ExportCsv` does three things in one pass. It decides whether all channels share a time axis, using `SameTimeAxis`, which compares `start` and `step` of each grid with the first. Then it writes either one table at `path` or one file per channel named by `ChannelFileName`. Finally it returns a `CsvExportResult` listing the files and whether it split. `WriteTable` opens an `AtomicFile`. On failure it throws `CsvExportError("cannot create " + path)` or `"cannot write " + path`, and it drops whatever the `AtomicFile` knows about the cause.

I want to split deciding from doing. `PlanCsvExport` computes the same split decision and file list and returns it as a `CsvExportPlan`, without touching disk. `ExportCsv` then takes the document and that plan and only writes. This lets the caller, probably the command-line tool, run its checks on every target before any file is written. I could keep returning a result from the writer, but then the names would only be known after the fact, and a failure partway through a split export would leave some files written. The writer indexes `plan.files[i]` by channel position, so it relies on the plan having come from the same document. That is the contract, and the two calls should stay paired.

The finiteness check belongs in the planning step, so that a bad axis is refused before any output. I loop over the channels and test `std::isfinite` on `grid.start` and `grid.step`. On failure I throw `CsvSourceError` naming the channel number and both values. The values go through a small `NumberText` helper built on `AppendNumber`, so infinities and NaN print the way the rest of the output formats numbers. Using a separate error type from `CsvExportError` keeps "the document is bad" distinct from "the disk refused". One side effect worth noting: `SameTimeAxis` compares with `==`, so a NaN start would already force a split. Checking first means we never reach that odd path.

For write failures I add `CannotWrite`, marked `[[noreturn]]`. If `file.Refusal()` is non-empty, it says the target "is <refusal>, not a regular file". Otherwise it uses `SystemErrorText(file.Error())`. Both the open failure and the write/finish/commit failure go through it, so the message becomes "cannot write <path>: <why>" and the old "cannot create" wording goes away. I need to confirm that `Refusal`, `Error` and `SystemErrorText` exist on `AtomicFile` or in the new save-target header. The header declarations for `CsvExportPlan`, `PlanCsvExport` and the new `ExportCsv` signature, plus every caller, need updating too.

Tests should cover several cases: the plan for shared and differing axes, and the split file names by position; an infinite or NaN start or step raising `CsvSourceError` with the channel number, and with no file created; and exporting onto a directory giving a message that says it is not a regular file. An empty channel list also needs a look, since the `all_of` returns true there and `front()` is never called. The plan then holds one file, and `WriteTable` would write a header-only table.